Every time a watch folder adds a file to the upload queue, all entries that are waiting to be retried get another immediate attempt. Only a fresh drop or a hand-over from another start should do that. Watch-folder arrivals should leave the waiting entries alone, so that steady polling does not keep re-trying them.

In UploadWorker::Run I compare context_.queue.Appended() against appendsSeen_. When the count has moved, and this is not the first time round, I call book_.ClearWaits(). Appended() counts every append, including the ones a watch folder makes. So a busy watch folder keeps cancelling the waits, and the entries that are backing off get hammered. The fix is to key the reset on a count that only drops and hand-overs advance. That is what the queue's WaitEndingAppends() should give me. I track that value in appendsSeen_ and leave ClearWaits alone otherwise.

The first-pass guard, appendsSeen_ != 0, keeps its meaning. Once nothing else in Run reads `seen`, the local can probably go. The queue side needs a look so that watch-folder appends leave that counter untouched. A test should show two things. A watch-folder arrival does not clear a waiting entry's wait. A drop or hand-over still does.